When the encoding tool ends with a normal exit status but leaves an empty target, or no target at all, the failure report gives no reason. It shows only the target and "Convert failed", then the sentence about nothing having been kept. The user cannot tell why the conversion failed, even when the tool printed its reason as its last line (for example "No output file given."). The report should say that the tool ended as if done but wrote nothing, and quote its last message. Because nothing was begun, the report should not speak of an unfinished target.

Today the failure reason skips any run where `run.completed()` is true. A tool that exits 0 therefore gets an empty reason, even if it wrote a zero-byte file or nothing. The test reflects this: its last two cases expect an empty `why` and still require the text to end with `lng[txt::NothingKept]`. The other failure kinds already get a reason: an error status, a signal, or a tool that never started, each with the tool's last message. I want the clean-exit-but-empty case to join them. `runFailureReason` will take a flag saying the run wrote nothing. It will return the reason for a completed run only when that flag is set, and use a new `txt::ToolWroteNothing` text. I prefer this to treating such runs as errors of the tool itself, because the exit status was genuinely 0, and the user should be told what actually happened.

For the test, I change the two clean-exit cases to expect `told(txt::ToolWroteNothing, "", ...)`. The first is an empty file with no message. The second prints two lines and exits 0 without writing. It pins that only the last line, "No output file given.", is quoted, not the earlier "Opening video filter" line. Both cases should no longer end with the nothing-kept sentence, since no unfinished target was ever begun.

I add a `saysNothingKept` field that defaults to true. The existing error, signal and error-status cases keep their current expectation. The ending check becomes an equality against that field, so the test fails if the sentence shows up where it should not. Where the production code drops that ending for the wrote-nothing case still needs a look alongside `endNote` and `keptText`. The other checks stay the same for all cases: one message, a text that starts with the target, `\r\n\r\n`, the reason and "Convert failed", nothing left written, and nothing played.